On a 1024-pixel-wide screen the report preview does not fit well. The toolbar crowds the search box until its "Localizar texto" placeholder is cut off. The box has no label of its own, so the cut-off text is all a user has to know what it is for. Fitting the page to the screen also leaves the page slightly too wide for the view. When saving from the preview, the file dialog is not told which extension is expected. The preview should work at 1024 pixels: the search text shown whole, the page truly fitting, and saving aware of the file type.

In the TReportPreview constructor, edLocalizar gets a placeholder, and its accessible name is taken from that placeholder. Nothing gives the box a minimum width, so the layout squeezes it when the window is narrow. The four page arrows, btnPrimeira, btnAnterior, btnProxima and btnUltima, carry short signs but are free to grow like the word buttons beside them. At 1024 pixels they take room the search box needs. I want the box never narrower than its placeholder, and the arrows held to a small width so the room goes to the box.

For the box's least width I ask the style rather than guess a frame. I build a QStyleOptionFrame from the edit and set its lineWidth from PM_DefaultFrameWidth. The content width is the placeholder's horizontal advance, plus the two pixels Qt keeps at each side of a line edit, plus the edit's textMargins. The height comes from sizeHint. QStyle::sizeFromContents with CT_LineEdit then returns the full width, and that becomes the minimum width. A fixed pixel count would break under another style or font. For the arrows, a maximum width of three "M" advances plus twice PM_ButtonMargin is roomy enough for their signs. Their tooltips and accessible names, set through SetButtonHint, stay as they are.

FitToScreen now scales the zoom by room divided by m_view->width(). That assumes everything in the view grows with the zoom, but the gaps around the page keep their width at every zoom. Only the page scales, so the result comes out a little too wide. I will measure the gaps as the view's width minus pageWidth(), take them off the room, and scale against pageWidth() alone. I also take off one more pixel, because the page's width is rounded at the new zoom and could otherwise land one pixel over. The lower bound of 10 and the early return when the view already fits or room is not positive stay as they are, as does returning to the current page afterwards.

In askFile the request already carries the filter, base name and ConfirmOverwrite, and the suffix is added to the chosen name afterwards. I will also set request.Suffix to the suffix, so the dialog knows the expected extension. What ExecuteFileDialog does with it still needs a look on that side. The afterwards check for a missing suffix stays as it is, for the case where a name comes back without one.

Tests should open the preview at 1024 pixels wide and at its least width, and check that the search box is at least as wide as its placeholder needs. That width is computed the same way through the style, so the test holds under the test machine's style. A fit-to-screen check should confirm the page no longer overflows the view's room. For saving, the Qt file dialog offering a PDF should show the file type column whole next to the others.